The data file reader has three ways to read. A line can be read whole. A line can be read cut to its first few characters. A number can be read as the next blank-separated token, and then the rest of its line is dropped. The last two can disagree with the whole-line reading on the same file. A cut line can give a different number without any fault. A token can hide trailing text that should count as damage. I want one plain way to read a data file: whole lines, each read as a number.

Today `DataFileReader::TakeLine(maxChars)` stops collecting characters once it has `maxChars` and passes over the rest of the line. A number longer than the cut silently turns into a shorter one. `ReadNumberToken` skips every byte up to the blank, blank lines included. It reads the next run of bytes above the blank as a number and then drops the rest of that line. So "51.5 rest of line" reads as 51.5, and a missing line just slides the next value into its place. The `LineValue` path is stricter: it reads a trimmed whole line, gives 0 for empty text, and gives fault 106 for anything that is not a number.

I'd rather remove the two looser readers than keep them beside `LineValue`, so there is no second interpretation left to drift. `TakeLine` loses its `maxChars` parameter and `kWholeLine` goes away. Existing callers of either reader still need a look, and so do any that pass a character count. The header comment should describe only line-by-line reading.

The unit tests for the ten-character cut and for the number token go away. The byte-order-mark test still has to show that a UTF-8 mark and trailing tab are not part of a number. I'll write "51.5\t" after the mark into the location file and expect `ReadSite().latitude` to be 51.5. The model test compares the reader against a model that splits the file into lines first. It should now check `LineValue` against the model's parse: an overflow fault for a number beyond the double range, fault 106 for other bad text, and 0 for empty text. It should also check that `ReadSite` gives the first four lines' values in order along with the first fault among them. For that, the test data file has to become the location file of a test data folder, so `ReadSite` reads it.